Loading a stored skin is a noticeable part of start-up. Each bitmap is copied byte for byte into a fresh in-memory stream before it is decoded. That happens even though the inflated skin payload already sits in memory. A skin holds many pictures, so this is a lot of wasted copying and allocation. I want the bitmaps read where they already lie whenever the source is in memory, with no separate copy. Skins from any other stream must keep working. The existing validity checks and the picture-size budget must behave exactly as they do now.

Today ReadStoredSkinBitmap reads the 14-byte header and checks the "BM" signature and the claimed file size against what is left in the stream. It then builds a TMemoryStream, writes the header into it and copies the rest of the bitmap in with CopyFrom. It runs ClaimedPixels on that copy for the budget check, rewinds it and calls Bitmap->LoadFromStream. For a payload that is already a memory stream, which every inflated stored skin is, the copy buys nothing. The stream-based load probably adds more buffering of its own.

My plan is to check whether Stream is a TCustomMemoryStream with non-null memory. If it is, I take a pointer at GetMemory() plus start, where start is the position the header was read from. Then I move the stream position to start + fileSize, so callers see the same position as after the copy. Any other stream, or a memory stream whose memory is null, falls back to the current copy into the local TMemoryStream. Both paths end with one byte pointer and fileSize, and that pair feeds ClaimedPixels directly. The budget comparison still runs before any decoding, and the message is unchanged. Decoding then goes through LoadBmpFromBytes into Bitmap->LoadFromDibImage, which skips the stream round trip. I still need to confirm that LoadBmpFromBytes rejects malformed data as strictly as LoadFromStream did. The earlier fileSize > left check keeps the pointer range inside the buffer.

Tests should load the same stored skin from a memory stream and from a non-memory stream and get identical bitmaps. They should check that the stream position afterwards is start + fileSize in both cases. They should confirm that an oversized pixel claim still raises the budget error. A truncated or mis-signed bitmap should still raise EInvalidGraphic.